The JSON tree parser source does not match the project's formatting style. It packs statements onto one line in three places: a comma-operator return for trailing characters, one-line switch cases for string escapes, and a long single-line loop that builds the object value. Please reformat these places so the file passes the formatter cleanly, with no change in behaviour.

Today the top-level parse handles leftover input with `return fail_here("trailing characters"), failure();`. The comma operator throws away the first result and returns the second. It is terse, but it reads oddly and the formatter does not like it. I will split it into a braced block: call `fail_here`, then `return failure();`. The effect is the same. The escape `switch` in string parsing puts each simple `case` with its append and `break` on one line. The formatter wants each statement on its own line, so I am expanding all eight simple cases. The `'u'` case already uses that layout. In `json_node_to_value`, the object-building `for` loop runs past the column limit, so its body moves to an indented next line. I am not adding braces there, since that would change more than the formatter asks for.

None of this changes control flow. Every escape still appends the same character, trailing input still records the same message before returning failure, and object keys still map to their converted children in order. No new test is needed. The existing parser tests should keep passing as they are. The struct's comment alignment in the header is probably part of the same formatting pass.